When a word index is unmarked but intact, the program throws it away and rebuilds it. That happens with a school file saved by an earlier version, or one whose layout an outside tool touched. For a school this takes tens of seconds. When a search or save meets a damaged index, the only way out today is to drop its triggers, which changes the file's layout. A save can also fail outright when an index fails inside it, or when an outside tool dropped one.

What I want is this. Indexes that prove whole are kept and marked, not refilled. A run that meets damage keeps saving without touching the layout. A missing index is put back so saves work again.

Right now the header offers `markWordIndexesDamaged(database, letSavesPast)`. With `letSavesPast` set it removes the triggers so saves can get past a broken index. That edits the file's layout just to work around a fault in this run, and the next start has to notice the missing triggers and rebuild. I'd rather leave the layout alone. `markWordIndexesDamaged` should only take the mark away and make this run's connections to the file keep off the indexes. `db::Database::keepOffWordIndexes` does that with an authorizer that turns word-index inserts, trigger inserts included, into `SQLITE_IGNORE`, so FTS5 never gets asked to open a damaged index. New connections opened later in the run need the same behaviour, so I'll add `wordIndexesMetDamaged(path)` for them to ask. `rebuildWordIndexes` and the new checker both have to switch the authorizer off while they write and switch it back on afterwards, but only if the file is still listed as met damaged.

For the unmarked case, repair should come before any refill. `wordIndexesShapedWholeButUnmarked` holds when the unmarked look finds everything whole (triggers, format, rows, segments, key index) and the marked look does not. `markWordIndexesFoundWhole` then runs FTS5's own integrity check on each index, reports progress through `ticks`, and marks them all only if every one passes. If any check throws, it stops and returns false, and the caller falls back to `repairWordIndexes`. I'm deliberately not marking the passing subset. A partly marked set makes everything downstream harder to reason about, and a fresh fill is the safe answer anyway.

`isWordIndexDamage` gets a precise documented meaning, and `mayBeWordIndexFault` is the wider test that lets a save be retried with the indexes left out. A constraint failure in an index's own tables counts, since damage can break those. `putBackMissingWordIndexes` recreates a dropped index empty and unmarked. If its shadow tables are in the way, it removes the triggers instead. Tests should cover four things. An old-version file gets marked without refilling. A corrupted shadow table makes the check fail and leads to a rebuild. A save after damage succeeds with the triggers still in place. A dropped index gets recreated on save.